The table of parameter-description cases covers only a few statement shapes. UPDATE with a FROM list, in either position, is untested, and so are WHERE CURRENT OF, IN lists with several markers, NOT LIKE, a marker inside arithmetic, and IS NOT NULL next to a marker. Nothing pins what happens when a comparison has markers on both sides, or when a marker sits inside a subquery. Client drivers depend on these descriptions to bind parameters, so each of these shapes needs an expected description query and parameter count.

Each entry in paramCases() gives a statement, the describe queries expected for it, the number of parameters described, and a final field that is nullptr in every case. The existing entries cover INSERT with VALUES and with SELECT. Some of the described behaviour has no case at all. Where a marker in an UPDATE takes its type from is untested, whether the FROM list comes before or after SET. So is how a marker in an expression borrows its type from the other side of a comparison. That makes regressions in these paths invisible.

I am adding cases for both UPDATE forms. For the multi-table forms I expect qualified column names and the cross-table FROM list t, u. In the FROM-first form, a = b + ? should be described through the target t.a. A NULL assignment with WHERE CURRENT OF should describe only t.b. In an IN list, each marker should take the column once, which gives "SELECT a, a". In a + ? > b the marker should be described through the other operand b. IS NOT NULL next to a marker predicate should add nothing.

Some edge cases have no context to borrow from. These are ? = ?, ? LIKE ?, BETWEEN with all markers, and an IN whose left side is a marker. For these I expect an empty query list and a count of 0 instead of a guessed type. A marker inside an EXISTS subquery is also expected to yield nothing, because subquery predicates are not entered. Comments in the table should say that this is intended. Any case the current describing code handles differently needs a look there before the table is final.